When a document package's zip headers overstate an entry's uncompressed size, opening it reserves memory for the claimed size rather than the real one. A small file claiming hundreds of megabytes per part ties up huge allocations. Opening should hold roughly what the parts actually contain.

Right now ReadEntry reserves the full st.size whenever ZIP_STAT_SIZE is valid, then appends 64 KiB chunks from zip_fread. The size comes straight from the archive header, so a package whose entries each claim 200 MiB but hold a few bytes makes us allocate that much per part. Each resulting string keeps that capacity for as long as the Package holds it. The existing limits count bytes actually read, so they never catch a lie in this direction. I could drop the reserve altogether, but honest large parts benefit from it. Instead I'll cap the reserve at a fixed 16 MiB hint. After reading, if more than one chunk's worth of capacity is unused, I'll shrink_to_fit so parts that grew less than expected don't hold slack.

The test builds a package with 40 extra tiny parts and rewrites the declared sizes to 200 MiB. It checks that content still reads correctly and that every part's capacity stays under 64 KiB. It also checks that the largest single allocation is no more than the 16 MiB reserve plus one byte.